The feature buttons test is meant to confirm that the buttons stay in the panel's row near the bottom of the screen. It currently checks the button's own position value, which probably does not tell where the button is actually drawn. It should check the button's placement on screen instead.

In GamePlayPanels' FeatureButtonsStartTheFeatureAndShowItsFill, the assertion that "the buttons stay in the panel's row" compares first->getPosition().Y against 600.0f. getPosition is probably relative to the button's parent. Once the buttons sit inside the dock's row, that value describes the offset within the row, not the height on the screen. The check could then fail even though the button is where it belongs, or pass even though it is drawn somewhere else. The claim is about where the player sees the button, so the test should measure that: the upper-left Y of the button's rectangle on screen, using the screenRect helper the test suite offers. I keep the same 600 threshold and message. The rest of the test (template root, enabled state, the second button's Game_U look) stays as it is.

A vertical bound does not pin down horizontal placement, such as two buttons side by side versus a single one centred. That belongs in a screenshot comparison of an aqua park's two buttons against a cafe's one, rather than in more position asserts here.